Several fuzz targets each carry their own private copy of the same big-endian 32-bit read. The copies can drift apart, and whether the targets read input independently of the library's byte helpers is left unstated. The fuzzers should share one reading of the lengths and counts written into their inputs. That reading should stay separate from the code under test, so a fault in the library's byte helpers cannot confirm itself.

This frame-stream fuzz target defines its own be32 in the anonymous namespace. It uses it twice. walk() uses it to read each frame's length at offset 4 when building the reference split. The check in LLVMFuzzerTestOneInput uses it to confirm that a returned frame's length equals 8 plus the length field in its header. The chunk/stream fuzzer carries a near-identical copy. Meanwhile the client code is moving its own get_be32 and the session parser's be32 onto qv_bytes. That makes a shortcut tempting here too: just call qv_bytes::get_be32. But then the oracle would read lengths with the same helper the code under test probably uses. A bug there would go unseen.

So I'm adding fuzz_be32 to the shared fuzz header next to fuzz_check, with a comment saying why it exists. Each target includes that header and drops its local copy. The behaviour should stay byte-for-byte the same, so the existing corpus still exercises the same paths. A test only needs to pin down that the targets still build and that the trap conditions on frame length are unchanged.